The Open and Save As dialogs always open in whatever folder the platform chooses, so users have to browse back to their radio data files every time. The dialogs should start in the open file's folder. With no file open, they should start in the last folder used, and that folder should be remembered between runs. Failing that, they should start in Documents.

Today OnFileOpen calls prompts_.OpenFile with only the filter, and OnFileSaveAs passes only a suggested name, the filter and the extension. CQtUserPrompts then hands getOpenFileName an empty directory, and the save dialog gets just the suggestion, so the start folder is left to Qt. The CUserPrompts interface has no way to say where to start. I give OpenFile and SaveFile a folder argument and update CQtUserPrompts and the ScriptedPrompts test double to take it. In SaveFile, a bare suggested name such as the untitled Title() is joined onto the folder.

The folder choice belongs in a small shared helper, not in the document class. It takes settings_ and path_, uses the current file's folder if there is one, otherwise a stored last folder that still exists, otherwise Documents, or home if Documents is missing. After a dialog returns a path, I record its folder in the store. A cancelled dialog must record nothing. The test should cover each of these: the fallback with nothing stored, no write on cancel, the saved file's folder being stored and reused, the stored folder used after New, and a vanished stored folder being skipped.